Today the parent proxy's user name and password can hold only letters from the 8-bit code page. A user whose parent-proxy login has letters outside it, such as "jürgen" or "Passwört", cannot enter them in settings or keep them through a save and reload, and the parent never receives them. Both fields should take any text and reach the parent intact as UTF-8. A password the code page can hold should still be stored scrambled, as the Windows program stores it.

On the settings page, AddText hands the parent user and password to the model as code-page text, because only a folder's name is marked Coding::kUtf8. The settings file keeps them in the code page too. ApplyProxyCredentials then converts user:password with cp1251::ToUtf8 before base64. Any letter the code page lacks is lost before it reaches the parent. I want both fields to be UTF-8 end to end. I'll pass Coding::kUtf8 for the user and password edits on the parent page, and give parentHost an object name while I'm there. The password key has to count as UTF-8 in InUtf8, and UserNameEd_Text becomes a Utf8Text key.

The scrambled form only holds code-page bytes, so decoding runs DecodeStoredPassword and then converts with cp1251::ToUtf8. On writing, an unchanged password keeps its scrambled text as read. A new password is scrambled only if it converts to the code page exactly. Otherwise it is written in clear rather than losing letters. Since Windows may read it back differently, keeping it is the better choice. ApplyProxyCredentials can then drop its conversion. Tests should pin two things: that non-code-page user and password survive two load/save rounds, and that the parent receives "Пётр:Passwört" base64-encoded as is.